The last-resort pass that links unreached nodes on a layer can give up on a node. It only looks for a reached host that has room or a redundant link to spare. When every reached node's list is full and none can spare a link, which happens with a graph of many equal vectors, the node stays unreachable from the entry and searches can never find it. After this pass, every live node at the layer's level should be reachable from the entry, whatever shape the graph has.

Today `link_unreached_from_anywhere` marks what the entry reaches, then walks every unreached live node at or above the layer. For each one it scans the reached nodes for a host. If the host `has_room`, it appends the node. Otherwise it tries `redundant_link` and replaces that link. If no host qualifies, the inner loop just ends and the node stays stranded. The comment's promise never to give up a link it cannot spare is exactly what lets this pass fail. I want a fallback that always succeeds without cutting anyone off.

The fallback puts the node in the middle of the entry's last link: entry -> node -> t, where t is the target that link displaces. `replace_last_link` hands back t, and the node then links to t. It appends if it has room, and otherwise replaces its own last link. If it already links to t, nothing more is needed. This keeps everything that was reachable through t still reachable, now one hop longer.

The preconditions hold. If the fallback runs, no reached host had room, so the entry's list is full and therefore not empty. The node is unreached, so it is not already one of the entry's links. Overwriting the node's own last link harms nothing reached, because no reached node got there through the node. Any target that loses its link will probably come up later in the same loop. I split the host search out as `link_from_spare_host`, which returns whether it linked. The splice becomes `splice_after_entry`, and I declare both in the header. Since every node now gets linked one way or the other, `spread` from the node runs unconditionally.

A test should build a layer of many identical vectors with full lists and no redundant links. After `connect_unreached`, it should check that every live node at each layer is reached from the entry. It should also confirm that the displaced target stays reachable.